The drinking-water (Trinkwasser) page prints its sum formula for q_TW,HE with an abbreviated "S aqg,HE" term. That notation matches neither the formula written elsewhere nor the way the heating page is meant to be labelled. The term should instead read as a sum of alpha times q for the generators, so the printed formula is correct and readable.

In TrinkwasserZeichnen, row 34 builds the formula label from text-and-subscript pairs through b.F(1, 6, 34, …). The last pair is "+ S" with the subscript "aqg,HE)". That is a squeezed shorthand for the weighted generator term. On the page it comes out as "S aqg,HE", which says nothing to a reader. I want to write it out as "+ Sum(alpha" with subscript "TW,g ", then "q" with subscript "TW,g,HE))". This reuses the existing "Sum" wording from the "Sum q" label in the same row, so no new glyph handling is needed. The heating page gets the same fix at row 36, using the subscripts without the TW prefix.

A spelling check over the rendered pages is planned. It joins each page's text runs into lines and flags "S aqg" and "aqg,HE", among other patterns. The test should confirm that neither string appears on the drinking-water or heating page. It should also confirm that the extra pair stays within columns 1 to 6 and does not overlap the unit in column 6 or the value.